After drawing a plot, the value marks written above chosen points are sometimes painted wrongly, with stale fragments left behind, once the plot area moves. The plot area moves on every Draw, because the axis labels change width. The marks should always repaint cleanly wherever the plot area is. They should also be removed with their series when a new Draw replaces the chart contents. Hovering near the line should also show the nearest point's x and value.

Today ValueMarks computes boundingRect on every call from chart.plotArea(). The graphics scene indexes items by their bounds, and those bounds can change without warning whenever the plot area moves. The plotAreaChanged handler does call prepareGeometryChange, but boundingRect already reads the new plot area, so the scene is told late or never. Its index then goes stale, and repaints miss or leave behind pieces of the marks. I will keep the bounds in a stored QRectF and update it only in a followPlotArea method, right after prepareGeometryChange. The constructor calls that method once, and the same method is connected to plotAreaChanged.

The marks are also currently parented to the series through setParent, which mixes QObject ownership with their graphics parent, the chart. Instead I let them live purely as a child item of the chart. A static ValueMarks::of(chart) finds them by scanning childItems, and resetChart deletes them before removeAllSeries. Since the series can now die before the marks do, I hold it in a QPointer, and paint returns early if it is gone. This is also why the header must include QXYSeries rather than forward-declare it.

Tests need to change as well. markedPoints should use ValueMarks::of instead of searching the series' children. The second-Draw test should check that the first marks are deleted. A new test should draw repeatedly with differently sized labels and check that the scene stays in step with the marks' bounds. The hover tooltip goes in with the plotting code, clamping the index to the range of xs.